Conversation lists in the app go stale when a discussion is created, found or left without any message arriving. Today the transport only tells observers about status, messages and sender info. Observers need to be notified when stored conversations change by other means, so the UI can refresh.

The transport base class keeps a status, a message and a user-info handler. Each setter stores the handler under m_handlerMutex. Each report function copies the handler while holding the lock and calls it after the lock is released, so a callback can re-enter the setters without deadlocking. Nothing signals a conversation-list change that happens without a message, such as creating or quitting a discussion. Observers only find out when a message happens to arrive.

I'll add a fourth handler that follows the same pattern exactly: a setter that takes the lock, and a protected report function that copies the handler under the lock and invokes it outside. The handler takes no arguments. Listeners re-read the stored conversations, which is simpler than passing a diff. The call happens on the transport's thread, so the header has to say so. The concrete transports then call the report. The local transport calls it after a successful create or quit, but not on error. The XMPP room code gets it as a callback and the outbox now takes the rooms, which is why its members are constructed in a different order. Tests should check that the handler fires once on success, never on failure, and that an unset handler is harmless.